A user-point read from a device whose database is empty fails today, because success requires a "$0000*" line and the empty device sends none. It should succeed with an empty list. A reply that has lost its first record line must still fail rather than read as empty.

Today the read succeeds only when the reply holds "Completed!", a "$0000*" line and "$9999*" after it. A device with no user points probably answers with just the end line and "Completed!", so ReqGetUserDB reports failure even though nothing went wrong. The obvious fix is to drop the "$0000*" requirement. That would also accept a reply whose first line was lost or damaged, such as records starting at 0001 or a "$00O0*" line. Such a reply would then be taken as a short or empty database, which is worse than failing. So I plan to accept a missing "$0000*" only when no "$" line comes before the end line. If a record line precedes "$9999*" without the first line, the read fails. A reply lacking both the first and the end line stays a failure.

The comment describing the read has to state this rule, and the parser needs matching logic. ReqGetUserDB still empties the list first, so every case should leave zero entries, including a stale one added beforehand. Tests should cover three replies: the end line alone (success), records numbered from 0001 (failure), and a damaged first line (failure). Each case must check the result and the empty count.